Taking a snapshot of a directory array, which a transaction returns to, costs too much: every copy duplicates all stored name bytes and the name index. Snapshots should be cheap, and both the snapshot and the live array must keep reading and finding names correctly as either gains entries.

Today TZADirArray relies on its implicit copy, so NameChunks, a vector of std::string, is deep-copied along with the name index. Names are stored as spans (chunk, offset, length) into chunks that are only appended to, within reserved room, so bytes once written never change. That means a copy does not need its own bytes. I will hold the chunks as shared_ptr<std::string> and write the copy operations myself. The copy constructor copies Records, Folders, Rare and Password, shares the chunk pointers, and leaves out the index by setting IndexStale so the index is rebuilt when the copy is first searched. Copy assignment clears first, then moves in a fresh copy, and returns early on self-assignment. Moves stay defaulted.

The catch is the last chunk. Both copies may append to it, each at its current end. StoredName must therefore read through data() plus offset rather than substr on the string, since substr checks the string's size, which the other copy may be changing. KeepName must dereference the pointer. Tests should take a snapshot, add names to both the original and the copy, and check that every name in each reads back intact. They should also check that lookups on the copy work, and that assigning an array to itself leaves it unchanged.